The download window is fixed at 365×418 and places every control at a fixed pixel position. With a large desktop font or a scaled screen, text and controls get cut off. Enlarging the main window does not give the file list more room either. The download window should grow to fit larger text and keep every visible control whole, and extra room should go to the links box. The main window's list should take whatever the window grows by, and the window should be maximisable. Two more things are wanted. An ID the user types must fetch its captcha from the configured site. A page that arrives after the main window has closed must not change it.

Today `DownloadWindow::build_controls` calls `move(50, 50)` and `setFixedSize(365, 418)`, then gives every control a `setGeometry` rectangle. The two group boxes are made first as siblings, so they only look like frames around their controls. The tests hold this in place. Both `main_window_controls` and `download_window_controls` compare each widget's geometry with an exact `QRect`. The rectangles were measured at one font, so any larger font makes a label or button text overflow its box. Nothing in that setup can react to font metrics or to the user resizing the window.

I am moving the download window to real layouts. The captcha group becomes a parent with a grid. The picture is fixed at 96×53. The buttons get a minimum height of 32 and the code box a minimum of 28, so at the desktop font they stay the height they had. Their width comes from their text. I considered simply raising the fixed size, but any fixed number fails again at 200%. Recomputing new exact rectangles for the tests would tie them to one style and one font. So the tests should state a property instead. My new helper, `fits_whole`, checks two things: the widget lies inside the window's rect, and it is at least as large as its `minimumSizeHint`. It logs the widget's name and numbers when it fails, so a failure says which control was clipped.

Some controls are on purpose out of sight: the ID label, the file-ID box and the usage label `标签5`. They still exist and still work, but they lie beyond the window's area. The data table therefore gets an `in_sight` column. For those rows the test checks that the widget is visible to the window but does not intersect the window rect. The browser placeholder stays hidden. The enabled state of the get-address button has to be read before `show()`, because first activation may change what is enabled. Title and size are read after the window is exposed. At the desktop font the window should still come up at 365×418.

The font test runs at 1.0, 1.5 and 2.0 times the application font. It restores the original font with a `qScopeGuard` so later tests are unaffected. It fills in the links and a long status message, so those areas carry real text. It then requires the window to be at least 365×418 and every visible control, both status panes included, to fit whole. Growing the window by 200×200 should put all of it into the links box, while the captcha group keeps its height and the picture stays 96×53. A separate run under `QT_SCALE_FACTOR=1.5` would cover scaled screens with the same test. For the main window, the test checks the 792×533 start size and that the list grows by exactly the difference at 1200×900. It also checks that the maximum size is larger than that and that the maximise button hint is set.

The download window also stops being modal. `open_download_window` now takes an argument and returns at once. The end-to-end helper therefore stops polling with a timer inside a modal loop and drives the window directly, waiting with `QTRY_COMPARE` for it to go away. The screenshot tool needs the same change. Alongside this, a typed file ID must clear the stored file site so that the captcha comes from the configured site. An ID the program writes keeps its link's site. A `StalledServer` as the pasted site pins this down: it must see exactly one request, the one made before the user typed.

Finally, the main window should ignore a late page once it is closed. I will test that with a stalled server. The test starts a parse, closes the window, and waits for in-flight requests to drain. Afterwards the status text is unchanged, the parse button is still disabled and the listing has no rows. The code behind this guard in the main window still needs a careful look.